The commands that sort or reorganize MP3 files in a base folder read only ID3v1 tags, so files carrying just an ID3v2 tag cannot be placed by artist and album. Like the other tag-reading commands, they should accept --id3v2 and --no-id3v2 and otherwise follow the stored setting.

In runOperation, the request's context gets the replacements from the rename settings, and its tag context gets a language and quietWhenShort. It never gets a tag-source choice, so presumably it stays at its default of ID3v1 only, whatever KAZ.INI says. Meanwhile the name and tag show commands now register the shared --id3v2/--no-id3v2 options and set TagContext::useId3v2. This command should behave the same, so I register the options with addTagSourceOptions before the DIR positional.

I don't call the useId3v2(parser) helper, because it loads the INI from iniPath() again. This function already holds a loaded settings object, and reading it keeps one source of truth. I do keep the helper's precedence: --id3v2 wins even when --no-id3v2 is also given, --no-id3v2 overrides the stored setting, and with neither flag settings.useId3v2 decides. Tests should check that a file with only an ID3v2 tag lands in an artist/album folder with --id3v2 and not without it. They should also cover --no-id3v2 against a stored "on", and both flags at once, for sort and reorganize, in preview mode too.